Several end-to-end test files each carry their own copy of the same five-game PGN and their own code to launch the engine with "/CB" to build an opening book. The copies have already drifted: the games differ and the timeouts differ. Book-building test setup should live in one shared place so every test builds its book the same way.

In this file, builtBook() makes a static ScratchDir and writes fiveGames() to games.pgn. It then runs ZARN_ENGINE with "/CB" and a 20000 ms read and exit wait, checks the exit status with EXPECT_EQ, and returns the path of ZarnBook.bin. The annotate test and the user-files test repeat this pattern with other timeouts and ASSERT_EQ. Another file already has a buildBookIn that returns the lines after the banner. This file's games stop after 2. Nc6, as do the annotate test's, while the others go on to 3. Bb5 a6. I want one fiveGames and one buildBookIn in a shared book fixture header, and this file should call those instead of spawning the builder itself.

Switching to the shared games changes the book contents here. The comment only relies on the book playing 1. e4 at once, which the longer line should still give, but I need to check the assertions that use builtBook(). The shared helper has to fail the test when the build exits nonzero, since builtBook() runs inside a static initializer. The existing tests that use the book are what should confirm the shared build still works.